Today a canvas asks the window system to repaint its whole area every time its backing picture changes, even when the program touched only a few pixels. On large canvases this means a lot of needless copying and screen traffic, and it slows down programs that draw often. The canvas should repaint only the part of its picture that changed since it last asked. A canvas that is hidden or covered should still not keep the run loop awake. Screens should catch up only after held-back events have been raised, and that order should hold every time.

Right now CanvasWidget::CatchUp compares the picture's Generation() with shownGeneration_ and requestedGeneration_. If the generation is new, it records it and calls a plain update(), which invalidates the whole widget. paintEvent then sets both counters to the picture's generation, and PictureReplaced resets them to all ones so the next catch-up asks again. The counter pair was there so a widget the window system never paints (parked outside its window, or covered) would not ask again at every idle moment and keep the loop from sleeping. The cost is that one changed pixel repaints everything.

I want the picture itself to keep track of what changed and has not yet been asked for. The picture gets TakeUnshownChanges(left, top, right, bottom). It hands back the bounds and clears them, so each change is asked for exactly once. That gives the same "never ask twice" guarantee the counters gave, without the widget keeping its own state. So shownGeneration_ and requestedGeneration_ can go, along with their bookkeeping in paintEvent and PictureReplaced. PictureReplaced shrinks to a full update(), because a new picture has to be drawn whole anyway. The bounds are exclusive on the right and bottom, so the QRect is built from (left, top) to (right-1, bottom-1). I intersect it with rect() so nothing outside the widget is invalidated. The header comment on CatchUp needs rewording to match.

Ordering matters. The old idle hook ran RaiseHeldBack and then CatchUpScreens inside one lambda. The held-back code registers RaiseHeldBack separately too, and "once for each action" dedup made this fragile. With EachTimeTheLoopWaits now taking a LoopWaitStep, I register RaiseHeldBack as kRaiseHeldBack and the catch-up as kCatchUpScreens. The step order guarantees raising comes first, and registering the same step twice just keeps the latest. LiveCanvases also moves to Immortal, so destruction order at exit cannot leave a dangling vector for late widget destructors.

Tests should check the following. After a small drawing, CatchUp invalidates only that rectangle, clipped to the widget. A second CatchUp without new drawing asks for nothing, which matters most for a hidden widget. Replacing the picture repaints fully. Held-back events are raised before the screens catch up within the same idle moment. I still need to check that every drawing path on the picture records its changed bounds.